While the frame pacer waits for the next frame it busy-waits the last stretch, so the process keeps a processor core busy even when it has nothing to do. Waiting should cost no processor time. A frame may end slightly late, but never early, and lateness must not build up over following frames.

Today waitForNextFrame sleeps for the part of the wait beyond spinTicks_, which the constructor works out as 1500 microseconds of clock ticks. It then loops on clock_.now() until the deadline arrives. That spin exists because sleeps overshoot. It buys precision by burning a core for roughly 1.5 ms of every frame, which matters on laptops and when the game idles. I want to drop the spin entirely: sleep for due - now, reread the clock, and repeat while now < due. The loop still guarantees a frame never ends early. Overshoot does no lasting harm because deadline(frame) is computed from start_ each time. A late wake therefore makes only this frame late, and the next wait is shorter. So I don't need an adaptive spin or an overshoot estimate.

The header loses spinTicks_ and its comment. The doc comment on the wait should now say that it sleeps, uses no processor time, and ends late by the overshoot but never early. Catch-up and the MaxLateFrames reset are untouched. A test with a fake PacerClock whose sleep overshoots should pin down three things. First, the wait returns only once now >= due. Second, the following deadline stays on the original timeline. Third, sleep is called rather than now() being polled in a tight loop.